The diabetic foot rules are hard to read and hard to check against the clinical guideline. The case record reads every answer into single-letter fields (a1, b2, c1, d3, yes, no) and a helper named CC(), so a reviewer has to keep a decoder table in mind to tell which answer a condition tests. The clumsy answer and factor lookups also add noise. I want the foot module to read in clinical terms, in line with the other modules being tidied. Every rule must still fire for the same inputs and give the same text, doses and return values.

Right now ReadCase fills a FootCase field by field through two local lambdas. Each lambda wraps HasAnswer or HasFactor and compares the result with zero. The fields have positional names: a1 to a3 for cellulitis, b1 to b3 for ulcer, c1 and c2 for bone involvement, d1 to d3 for deep infection, yes and no for systemic toxicity. The derived helpers Deep(), CC(), Severe() and Mild() are built on those letters. Every rule in the mitigating factors, empiric regimen, duration, evaluation notes and caveats then reads as something like "(c.b1 || c.CC()) && c.no", and nothing in it says what it means clinically. That is the whole problem. The logic may well be right, but nobody can check it against the guideline without looking up each letter.

My plan is to rename each field after the answer it holds: cellulitisSevere, cellulitisMild and noCellulitis, then ulcerSevere, ulcerSuperficial and noUlcer, then boneSuspected and boneConfirmed, then deepAbscess, gangrene and otherDeepInfection, and finally systemicToxicity and noSystemicToxicity. CC() becomes BoneInvolved(). I also keep Severe() written out in full with the two bone fields instead of calling BoneInvolved(). That gives the same result and reads more plainly. A short comment above the struct says what the groups are. The mrsa, prior, noOral and debridement fields already read well, so I leave them alone.

I will not keep the lambdas and only rename the fields. The skin module is moving to shared Answer(ctx, question, answer) and Factor(ctx, id) helpers, and the foot module should use the same ones. With those helpers, ReadCase can return one designated-initializer aggregate, which puts each field name next to the lookup that fills it. The initializers have to follow the declaration order, so I list them exactly as the struct declares them. The caveat for linezolid or quinupristin/dalfopristin now calls RegimenHasDrug(ctx, drug, 0) != 0. I want to use the shorter RegimenHas(ctx, drug) there, but I still need to confirm that it passes the same zero argument and returns the same truth value. I also turn kOralLogic into a constexpr char array to match the other modules. Where it is passed to SetLogicText it decays to a pointer, so the call sites do not change.

The main risk is a substitution error, because one wrong letter silently changes a clinical rule. Some conditions look odd but must stay exactly as they are. One is rule 355's "!cellulitisSevere || !ulcerSevere || !Deep()". Others are the second clause of rule 337, which requires all three of severe cellulitis, severe ulcer and deep infection, and caveat 353, which tests only boneSuspected and not confirmed bone involvement. This is a rename, not a review of the logic. So I keep every operator, every negation and every rule number, and I keep every string byte for byte, including the double spaces and the missing space in "tissue)and".

The rest of the file should need nothing more. The rule IDs, dose classes, management IDs and the oral lambda all stay the same. I still need to check whether any other code reads FootCase or the old field names. Since it sits in an anonymous namespace, probably nothing outside this file does.

For tests, I want a table-driven check over combinations of the thirteen answer flags and four factors. For each combination it should record the fired rule IDs, the mitigating factor items, the regimen ID, the logic and note text, the duration text and the caveat slots. The results must match what the current code produces. At a minimum it must cover the no-data case that fires rule 1532, MRSA with mild disease and systemic toxicity, deep infection without bone involvement for rule 343, and bone involvement for rule 1545. It must also cover a regimen containing linezolid, to prove the RegimenHas path behaves the same.